The shell's test helpers can only emit a button's clicked() directly. That happens whether the button is enabled or covered, and it never moves focus. Tests need a real mouse click that goes through the window, so that overlays, disabled controls and focus changes behave as they do for users. They also need a way to find delegate items by a property value.

Today clickItem finds an item by objectName and emits clicked() on it. That skips everything a real mouse press goes through. An overlay lying on top of the button never intercepts the click, a disabled button still "clicks", and focus stays where it was. Tests written this way can pass while the real UI misbehaves. Delegates also often lack unique object names, so lookup by findItem alone is not enough.

I'll add a lookup that walks the view for the first item whose given property equals a QVariant value, with delegates included. I'll also add a mouse click that presses and releases the left button at the item's centre through the window, with optional keyboard modifiers. Sending the click to the window, not the item, is the point: whatever is on top at that point takes it. I'll keep the signal-emitting clickItem for cases that want it. Tests should pin down that an overlay swallows the click, that focus moves, and that modifiers reach the handler.